The command-line tools drive the simulated camera through the raw driver plumbing. They own the USB backend and bus, call the driver entry, add and start the device, and open the capture filter from its descriptor. None of this goes through the camera's client API. The tools should open, use and tear down the camera through that client API, the same path an application would take. That way the tools exercise the public interface, and future streaming commands such as capture can build on it.

Today DeviceSession owns the backend_ and bus_ and a DRIVER_OBJECT, and keeps device_ and startStatus_ itself. Open wires the trace sink onto the bus recorder, registers the physical device with the settings registry, runs DriverEntry, then KsPnpAddDevice and KsPnpStartDevice. The destructor undoes these steps by hand. I want one client::Camera owning the backend, bus and KS device, with the session's accessors forwarding to it: StartStatus, Device, Bus, and Camera through Record(). A new Client() accessor lets ControlSession call OpenFilter instead of opening CaptureFilterDescriptor directly.

The awkward part is that the trace sink and the settings registration must both happen after the bus exists but before the driver starts. So Camera::Open takes a callback that receives the bus. The session remembers which device object it bound, in settingsDevice_, so it unregisters exactly that one. One edge case is that a failed registration is no longer reported as an error here; I still need to check whether the client surfaces it.

Teardown order matters. First remove the device, then unregister the settings, then drop imageStream_, and only then reset camera_, because the image stream hangs on the simulated camera the client now owns. trace_ stays first among the members so it outlives the bus. Tests should check that a trace file and settings still load, and that closing a session leaves nothing registered.